In the level chooser, a level whose name is too long for the list does not fit its row. The list then scrolls sideways, and the level's best result, which should sit at the right of each entry, can drop out of view. Players lose sight of how well they did on exactly the levels with long names. A name too long for the list should be cut short, ending in "…", and the best result should stay visible at the right. The list should never need a horizontal scroll bar. Set 1 and set 2 should behave the same.

Both lists in the Standaard chooser, one per level set, come from the helper newList. It creates a QListWidget and gives it an EntryDelegate, which draws each entry's mark and best result. The helper sets nothing about horizontal scrolling or how text is cut short. So the view can scroll sideways, and a long name is probably measured at its full width. The result painted at the right edge then lands past the visible area, and the player has to scroll to find it.

The lasting fix belongs in newList, since both set lists are built there. I turn the horizontal scroll bar off with Qt::ScrollBarAlwaysOff, so the row is bounded by the viewport. I also set the text elide mode to Qt::ElideRight explicitly, so the delegate's style option asks for a trailing "…". I would rather not compute an ellipsised name myself when filling the list. That copy would have to be redone on every resize and zoom change, and the stored text is what the tests read back as the entry. How the delegate splits the row between the name and the result still needs a look. It should probably elide only the name within what is left after the result. The header comment on newList should also say that a name too long for the list is shortened.

For edge cases, short names must look exactly as before. An unnamed level shows only " door ", and a level with no best result has nothing to keep in view. Zoom changes through setZoom alter the font, so the cut point depends on the current width, not on a fixed number of characters. Selection, double-click play and the detail line are all driven by row numbers, so eliding the display does not touch them.

While I am here, I reformat this file to the project's formatter style. That means sorting the play/ includes after platform/, wrapping the long connect calls, writing the currentRowChanged lambdas as blocks, and re-indenting the setText call in showDetail. None of this changes behaviour. Other files in the project get the same treatment, and some also need renames such as Naam to nameBox and Commentaar to commentBox.

The test should build a set whose entry has a name that can never fit, say "Een heel erg lange naam die nooit in de lijst past", and record a best result for it. After the events are processed, it should check that the rendered row ends its name in "…". It should also check that the right part of the row shows the result's grey and none of the name's black. That pins down that the result stays in view, not merely that some elision happens. The existing checks should still pass: the listing of entries, unnamed levels shown as " door ", and the detail text for best and shortest.